A scene file with no triangles (an empty mesh) cannot be rendered today. The batch renderer refuses it as having no acceleration structure, and the dynamic tracer assumes a tree is always there. Such a scene should be valid and show its background color in every pixel. The direct-light estimate in the dynamic scene should also be able to run one sampling technique at a time, so we can check that every technique converges to the same image.

Right now TraceRayMov goes straight to nearestHit, which walks s.nodes and s.triIndices. When a scene has zero triangles those pointers are probably null, and that is why renderBatch bails out when either one is missing, printing "the scene has no acceleration structure to trace". I want an empty scene to be a normal case and not an error. I could build a dummy tree for empty meshes, but it is simpler and clearer to say that no tree means every ray misses. So TraceRayMov will return missResult(s.bgcolor, ray) early when nodes or triIndices is null. renderBatch will complain only when triangleCount is greater than 0 and the tree is still missing, so a real build failure still gets reported.

For the estimator check, DynamicScene gets a directLightStrategy member with kMis as its default. Existing aggregate initialisations keep today's behaviour that way. TraceRayMov passes it on to shadeHit, and shadeHit takes it as a defaulted trailing parameter and forwards it to shadeHitFrom. Other call sites of shadeHit should not need to change. I also want to rewrite the comment on RayTraceKernelGLFinalHackMov. It should describe seeding as coming from the frame seed, the path's identity and the bounce, not as seed + bounce + i.

The test I want renders a tiny empty scene (a mesh with 0 triangles and bgcolor 0.25 0.5 0.75) on a couple of threads. It should assert that the render succeeds, that there are width×height pixels, and that every pixel equals the background exactly. Any hit or noise would break that equality.